When Tessaly is already open and the file manager opens more files with it, a second window starts instead of the files joining the running one's list. Files given at start that do not exist are also dropped without a word. A later start should hand its files to the running window and bring that window forward. Any missing file should be named to the user.

Today Form1::OpenGivenFiles takes the raw command line and the current folder. It skips the program name and empty arguments, makes relative paths full with QDir::cleanPath, and passes the result to ListView1_OLEDragDrop. That ties turning arguments into paths to the window, so paths handed over from another process cannot go through it. So main will turn the arguments into full paths first, through GivenPaths and QDir::currentPath(). It offers those paths to a channel to the running window. If the hand-over succeeds, main returns. If not, it opens the paths itself and then listens for later starts, opening their paths and raising and activating the window.

OpenGivenFiles then takes only full paths. It checks each one with QFileInfo::exists and names the missing ones in one Notice box, listing up to ten and then "and N more". The startup test's expectation changes to match: exactly one box, and it contains the path of gone.ods. The test still expects that list's entries, with the empty argument and the program name left out. The channel needs its own tests: an empty start, an old leftover socket, names with spaces or line breaks, and paths that are not the user's own socket. The process tests need their own XDG_RUNTIME_DIR so they never reach a window the user has open.